Selecting every lamp in the layout and pressing Delete clears all the ports, but the edit cannot be undone. Undo either does nothing or skips over it, and the steps recorded before it become unreachable. This is worst when someone band-selects the whole grid by mistake. Deleting everything should be one undo step, like any other delete. Undo should bring back every port exactly as it was, redo should clear them again, and older steps should still undo back to the empty start. The Edit menu's Undo and Redo items should reflect each of these states.

The core layout tests currently treat a delete that removes every lamp in use as leaving no step at all: the step count is expected to be 0 afterwards. That fits code which sees an emptied layout as a reset rather than an edit. Once the model keeps the delete as a single step and drops only the redo tail, the core test will check the undo and redo directly. But a user reaches this through the window, with a rubber band, the Delete key and the Edit menu. I want a window-level test that drives that exact path, so that key handling, selection and menu update handlers are covered together.

Reading the Undo/Redo menu state is already done inside MainMenuEnablesUndoAndRedoByTheView. A local lambda there attaches submenu 1 of the frame's menu, runs UpdateMenuCmdUI on it, reads GetMenuState by command and detaches. The new test needs the same thing several times. Rather than copy the lambda, I'll move it into the fixture as a helper, EditMenuState, that returns MF_GRAYED when the frame has no menu. The old test keeps its ASSERT_NE on the menu and shrinks its lambda to a call to the helper, so what it checks stays the same.

For the scenario I want more than one port and more than a trivial shape. In edit mode 1 I click (1,1), (2,1) and (3,1) for port 0. Then I switch m_currentPort to 1 and click (3,4), (2,4), (1,4) and (1,6), so that port is drawn right to left and jumps a row. Escape ends drawing. I compare the ports as ordered cell lists, so undo must restore the order and not just the set of cells. The test asserts seven steps before the delete, one per click. If that assumption about how clicks record steps is wrong, the ASSERT fails early and clearly, instead of confusing the later checks.

The band has to start on a free cell, or the press would grab a lamp instead of starting a selection. So I press at (19,9), the bottom-right, drag to (0,0) with MK_LBUTTON held, and release. The drag runs from high to low coordinates, which also covers rectangle normalisation. I set m_modified to 0 before the band so that IsModified afterwards shows the delete itself marked the document.

After Delete, both ports are empty, the document is modified, Undo is enabled and Redo is grayed. One undo restores both exact lists and enables both items. Redo empties them again and grays Redo. Then I undo once more and check that port 2 is back. Running `steps` further undos should then empty everything and gray Undo. The total step count should be steps + 1, which shows the delete is one step and that no older step was dropped.

The model fix itself belongs to the layout edit code. It also has to handle a step that cannot be stored: the delete should be refused and change nothing, and the core tests cover that with the memory-failure hook. That path cannot be reached from the window, so this test sticks to the normal case and the menu wiring.